When a configuration or other XML file has an attribute value missing its closing quote, the reader misreads that tag. It can swallow the tag that follows, or hand back attributes paired with the wrong values. A broken tag should be skipped whole, and the next well-formed tag read normally, so one typo cannot corrupt other settings.

readXmlElements probably takes a quoted value as everything up to the next matching quote. When one quote is missing, every later quote pairs with the wrong partner. In `<a x="1 y="2"/>` the value becomes `1 y=` and the rest is read as junk. In `<a x="1/>` followed by `<b z="3"/>` the value runs into the next tag, so b is lost or its attributes come out wrong. For config this means a half-read user or screenresolution element can set odd fields. Rejecting the whole document would be too harsh, because the config test expects later good elements to still apply.

I plan to treat a tag as broken when a value reaches a `<` before it closes, or when a closing quote is followed by anything other than whitespace, `/` or `>`. The `x="1"y="2"` case falls under that second rule. A broken tag is dropped entirely, and scanning resumes at the next `<`. Single quotes behave the same way. A closing tag like `</c>` after a broken b must not leave a phantom element. Tests should check which element names survive and that b still carries z="3".